Several writers read the user's selection tables (selected satellites, included bouquets, categories, nations) straight from the job's parameter block, and each repeats its own loop with its own idea of where a table starts and where it stops. Some bound the loop by the table's slot count and some trust the stated count alone, so a count larger than the table can lead a writer to read past it. The list view that the writers already use should offer these selections once, with consistent order, start slot and bounds, so that every format sees the same selections.

Today `ListView::params()` hands out the whole `T_FnPARAM`, and each writer walks the tables itself. The name writers read bouquets and nations from slot 1 and categories from slot 0, and they cap the loop at `BOU_SLOTS`, `NAT_SLOTS` or `CAT_SLOTS`. The DVBViewer transponder writer loops `1..satParam.count` with no slot cap, skips rows whose `enable` is not 1, and skips satellites that `satById` does not find. `putProviders` and `chaProviders` each build their own `KeyIndex` of bouquets from `1..bouIParam.count`, also with no cap, and keep the first bouquet for each id. So the same rules are written out four ways, and some copies can run beyond the table.

I'll build the selections once in a `buildSelections` step of the view's constructor, alongside per-table builders. `selectedSatellites()` gives the enabled rows in selection order and leaves out satellites the list lacks. `bouquets()`, `categories()` and `nations()` return spans clipped to the slots. `bouquet(id)` returns the first included bouquet with that id, or null. With these in place `params()` can go away, so no writer can fall back to the raw tables, and the six call sites switch over. A view only, without an accessor for the raw block, keeps the start slot and the bound in a single place.

The test should fix each rule. A disabled row, a satellite id missing from the list (282), and a satellite selected both disabled and enabled must give exactly the enabled ones, in selection order, by view index. A repeated bouquet id must resolve to its first entry, and an absent id must give null. Categories must start at slot 0. A nation count of `NAT_SLOTS + 5` must yield `NAT_SLOTS - 1` entries. The test resets the satellite, bouquet and nation params afterwards, but leaves the category params set.